The Poisson draw test is written as a value-parameterised suite. A fixture class and an instantiation line exist only to feed six means into one loop body. Elsewhere in the tests, the same kind of table-driven cases are moving to plain tests that loop over a local list. This file should follow that pattern. The check itself must stay the same: for each mean, 4000 draws whose sample mean and variance fall within five standard errors of the Poisson value. When a mean fails, the failure should still say which one.

Today PoissonDraws is an empty fixture deriving from testing::TestWithParam<double>. HaveThePoissonMeanAndVariance reads mu from GetParam(). It draws 4000 values with a DecayDraws seeded by 20 and compares the sample mean and unbiased sample variance to mu. The bounds are sigmas(kFiveSigma, sqrt(mu/n)) for the mean and sqrt(mu(1+2mu)/n) for the variance. An unnamed INSTANTIATE_TEST_SUITE_P supplies 0.05, 3.0, 9.99, 10.0, 250.0 and 1e12. Those values cover both sides of the switch from inversion to rejection at 10, plus a small mean and a huge one. The machinery is heavier than the case needs, and the sibling test files are dropping TestWithParam for plain TEST with a local case list.

I'll turn it into TEST(PoissonDraws, HaveThePoissonMeanAndVariance) with a range-for over the same six means. The DecayDraws(20) has to be constructed inside the loop, not hoisted above it. That way each mean starts from the same seed, exactly as each parameterised instance did, and the draws for 250 don't depend on what 9.99 consumed. That keeps the statistical outcome identical to today's. The explanation of why these means were chosen moves from above the instantiation into the test's leading comment.

The cost is that a failure no longer carries the parameter in the test name. So I'll stream mu into both EXPECT_WITHIN messages. The sibling tests use SCOPED_TRACE for this, but two EXPECTs with << mu are enough here. The expectations stay non-fatal, so one mean failing doesn't hide the rest. No assertion changes, and the 5-sigma tolerance with its roughly 1-in-1.7-million false-alarm rate stays the same. What the test pins down is unchanged: for every mean, including 1e12, the mean and variance of the draws sit within five standard errors of mu.